The engine's stages are being reworked for speed: scratch buffers kept between runs, reshaped loops, and rows shared across worker threads. Every framed output must stay byte-identical to what the engine produces today. The shared library must still hide the new internals from its exported symbols.

The export test already looks up symbols in the shared library with dlsym and checks that internals such as BuildKernelTable, the ResamplePlanes template and SetHostSampleBits resolve to nullptr, while the framework classes stay visible. The performance work brings in two new internals. One is an in-place analysis on CFrameMakerAutoAlgorithm, called AnalyzeInPlace, which takes a const byte pointer and two ints. The other is framira::SetWorkThreadCount. If either one leaks into the dynamic symbol table, outside code could link against it and we could no longer change it freely. So I am adding both mangled names to the nullptr checks next to the existing ones.

A gtest binary that links the code directly is separate from the export test, so the new pinned-output test can still call SetWorkThreadCount. That test runs whole frames on three threads and on one thread and checks the SHA-256 of each output against a recorded value. The CLI gets a matching byte check for one picture with an EXIF block and one without. The export test only has to pin down that these two symbols stay hidden.